When a write fails partway, such as on a full disk or when it hits a file-size limit, the shared write helper reports only an error code. Callers cannot learn how many bytes actually reached the file. The descriptor streams keep their own copy of the same retry loop. Every descriptor write should behave the same way and report both the reason it stopped and how much got through.

Today WriteAll loops over ::write, retries on EINTR, advances the pointer and returns errno or ENOSPC on failure. The count it has written is lost when it returns. THandleStream::Write has its own copy of that loop because it needs the count as its return value, and it stores the code in write_error_. Two loops can drift apart, so I want the stream to call WriteAll. That only works if WriteAll can hand back the bytes it wrote. I'll add an optional out parameter, written, defaulting to nullptr so existing callers don't change. WriteAll sets it on success and on failure alike, by tracking a done counter instead of advancing the pointer and breaking out rather than returning early. Write keeps returning 0 for a non-positive count before it casts to size_t.

A test should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It checks that WriteAll stops with EFBIG and reports the limit as written, that the stream's Write returns that same count, and that a zero-length WriteAll returns 0 with written at 0. Afterwards the files on disk should hold exactly the bytes that went through.